The code that builds a placed light for shading fills in its fields one statement at a time, in several places. A field can be forgotten without notice. Each light should instead be built whole in one step, with every field named in order, so the places stay consistent and easy to check.

In the ShapedLight constructor, placed_ is filled by five separate assignments: intensity, decayRate, the spot flag, the cone triple and spotAxis. The illumination function and StageShader::lightAt each build their own PlacedLight the same way. Because of this, nothing ties the sites to the struct's layout. If a field is skipped or a new one appears, the code still compiles and quietly keeps a default. I want one braced initializer per site, listing the values in the struct's declaration order. A missing trailing value then shows up under missing-field-initializer warnings and is visible at a glance. In the two other sites it also lets placed be const.

For ShapedLight I assign a braced list to the member rather than use the member-init list. That is because spotAxis comes from the normalised shape_.direction, which is only set in the constructor body.

This relies on PlacedLight staying an aggregate, and on its members being declared in exactly the order intensity, decayRate, spot, cone, spotAxis. I still need to confirm that order in the header. A swap between two floats like intensity and decayRate would compile without complaint.

A test should check that a spot and a point light still give the same arrival and cone falloff as before.